Tests cannot tell when code asks a control or a whole window to repaint at once, or what the control looked like at that moment. Code that must show a caption or a size change before a long task goes on can only be checked by pixel sampling, which is fragile. The test driver should record every immediate repaint that is asked for: the control's name, its caption where it has one, and its width. Tests can then read that record, filter it by control name, and clear it.

Today the driver can show a form, sample screen pixels and script modal windows. It cannot observe a Repaint call itself. RepaintPaintsAtOnceWhileTheLoopIsBusy checks the outcome through ScreenPixelAt, but that does not say which control was asked to repaint or with which caption. I plan to install a repaint hook in the driver's constructor and remove it in the destructor, next to the modal hook. Each call will store a record holding the control's Name, its width, and its caption when the control is a TLabel or a TCustomForm, with an empty caption otherwise. The state has to be captured at the moment of the call, because later SetCaption calls would overwrite it. I will add RepaintsSeen, RepaintsOf(name) and ClearRepaints to the driver.

The test has to pin down the meaning: only explicit Repaint calls count. Invalidate followed by painting in the message loop must leave no record. That includes ProcessEvents afterwards, which must not grow the list. The order of records must follow the order of calls. Over's first record must carry "Eins" even though the caption becomes "Zwei" before its second repaint. The Frame record must show width 40 and an empty caption. The form record must carry its own caption, "Probe". ClearRepaints must empty the record, and the test clears it after Show so the counts start from zero. Whether Show itself triggers repaints probably depends on the hook's placement in the library, which still needs a look.